The maker's copyright notice on the About box and the splash window is always in English. A translator cannot change it, except by putting a MainURL caption in the About box's section of the language file, and that caption then carries a fixed year. The notice should follow the program's language in both windows from a single translation. The copyright years should still come from the version resource, so a translation never shows an outdated year.

Today the About box builds MainURL with the caption MakerNoticeTemplate, a hard-coded English string containing "%s". In FormCreate it substitutes GetAppYearRange() into whatever the caption then holds. The localizer in TAboutForm is created with no filter. So if a translator writes MainURL.Caption in the [AboutForm] section, that text replaces the template before FormCreate runs. If it already contains a year, the substitution changes nothing and the year goes stale. The splash window repeats the same pattern with the same shared template.

I'll move the notice into the shared link unit as a registered language constant, Maker.Notice, whose text keeps the "%s". A function there, MakerNotice(), localizes the constant and fills in the year range, and both forms call it in FormCreate. This is better than a per-form constant because both windows then share one translated string. The initial caption becomes a plain placeholder.

In the About box the localizer also needs a filter that excludes MainURL.Caption. Without it, a stale per-form translation would still be applied, although FormCreate overwrites it now anyway. The filter mainly keeps the form's section from looking translatable. This file no longer needs StrUtilsEx. The About box test should supply both a stale MainURL.Caption with 2020 and a [Maker] Notice. It should then expect the Russian notice with the version resource's 2019-2026, alongside the button caption. The splash test should check the same notice.